Our UI tests read window and control text through two separate private helpers. One is shared by the wizard tests and caps text at 1024 characters with a 5-second hang timeout. The other lives in the message-box code and caps at 4096 characters with a 2-second timeout. A field holding more than the cap is silently cut short, so a check on a long path or long message could pass or fail for the wrong reason. I want one shared way to read a window's text, including a window of another process, that returns the whole text.

Today the test helper file defines `Text(HWND)`. It sends `WM_GETTEXT` through `SendMessageTimeoutA` into a 1024-byte stack buffer, with `SMTO_ABORTIFHUNG` and a 5000 ms limit, and returns whatever landed there. The message-box helper has its own `ControlText`, which does the same thing with a 4096-byte buffer and a 2000 ms limit. The sheet tests, the screen-saver page tests and the end-to-end wizard test all go through `Text`. `WaitForMessageBox` goes through `ControlText` to fill `info->text`.

The problem is that these two copies have drifted apart, and both truncate silently. The screen-saver test already drops a path that its comment says is "longer than any buffer" and expects it back whole. That path is about 307 characters, so it fits today, but the assertion only holds as long as nobody makes it longer than the helper's buffer. A control text over the cap would come back clipped without any sign, and the comparison would report a mismatch that points at the product rather than the helper.

I'm putting one `WindowText(HWND)` in a small shared `window_driver.h`. Both the helper header and the message-box source include it, and I'm deleting `Text` and `ControlText`. I considered simply raising the smaller buffer to match the larger one, but that keeps two copies and only moves the cliff. I'd rather have the shared function ask for the length first with `WM_GETTEXTLENGTH` and then size the buffer to fit, keeping the ANSI messages. It must still go through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`, because some callers read windows of the wizard process from the test process. A plain `SendMessage` would let a hung wizard hang the whole test run. I have to pick a single timeout. I lean toward the longer one, since a slow end-to-end run matters more than a quick failure.

Several edge cases need handling. If the length query times out or the handle is NULL, for example because `GetDlgItem` found no such control, the result should be an empty string rather than garbage. The text can also grow between the length request and the text request, so the buffer needs a terminator slot, and I should trust only what `WM_GETTEXT` reports as copied rather than assuming the earlier length. An empty edit has to come back as "", because the test that clears the display name expects exactly that.

The helper header now pulls in `window_driver.h`, so existing callers of the helpers keep compiling. The call sites change from `Text` to `WindowText`: the wizard fixture's `Title`, `WizardProcess::Field`, the end-to-end name check, and the message-box info. Any other user of `Text` or `ControlText` elsewhere in the test tree still needs a search, since removing both definitions will break anything I miss. That breakage at least shows up as a compile error rather than as a wrong result.

The existing assertions already pin most of the behaviour: the page titles, the sheet caption, the dropped and edited names, the empty field, and the long path coming back whole. A focused check is still worth adding. Set a control's text well past the old 4096 cap, then expect `WindowText` to return it byte for byte, both for a window in the same process and, through the wizard process, for one in another process. A NULL handle should give an empty string.